The Video CD and Super Video CD preview drawer can show a movie's facts and a single thumbnail, but it cannot play the movie. There is no way for the interface to read a movie's pictures one after another, or its sound from the start, so the preview can never run the clip. I want the VCD library to offer playback reading: pictures in display order along with the movie's size, frame rate and frame count, and the sound as 16-bit interleaved samples with its rate and channels. Pictures and sound should each be readable on their own thread. The library tests should check this against what ffmpeg reports for the same movies.

Today the movie-reading test file covers only the thumbnail path. VCD_DecodeThumbnail opens a movie, picks a frame that isn't nearly black, and copies it out. The tests exercise black movies, missing files and null arguments. Nothing yet reads a whole movie. The header will gain two opaque readers, one for pictures and one for sound, plus small fact structs. Each reader wraps its own InputSession, so the preview can pace pictures on one thread and feed audio on another. The header comment says calls into the MPEG input library are made one at a time across the process. That is why both readers can coexist with the thumbnail reader.

I'm keeping two separate sessions instead of one shared reader. A single session would force the picture thread and the sound thread to take turns advancing the same decoder position, and the audio would stall on video decode. The library already serializes every call, so the cost is only a second open of the file.

For pictures, the tricky part is the end. In the new implementation, the first call seeks to frame 0, which delivers picture 0 itself, and later calls go to mpegInGetNextFrame. When the library reports no more frames, the reader marks itself finished. From then on, every call returns kNoErr with null pixels, including after the end has already been reached. The test has to confirm that a second read past the end is still the end and not an error. It must also check that the number of pictures delivered equals ffprobe's nb_read_frames, and that this count equals facts.frameCount. Opening reports width 480, height 576 and 25.0 fps for the PAL SVCD clip. Each picture should have width 480 and a stride of at least 480*4.

For sound, the rate and channels should match ffprobe's "sample_rate,channels" line, with any trailing CR/LF trimmed. Reading in blocks of 4096 frames until the reader returns 0 should give about six seconds of audio. The tolerance is 0.1 × 44100 frames, which allows for the sound starting before the first picture and for the last coded frame. A further read after the end must still return 0.

The failure cases go in a table. A VCD made with -an opens for pictures but gives kErrNoAudioStream for sound. A missing file and a 5000-byte text file named .mpg both give kErrFileAccess for both readers. In each failure the out-pointer must be cleared to null even though it was seeded with a non-null value. Pictures must be non-null exactly when the open succeeds. Null path, null out-pointer and null facts all give kErrBadArgument. VCD_NextMoviePicture with a null reader gives kErrBadArgument. VCD_ReadMovieSound with a null reader returns -1. Closing either kind of reader with null must be harmless.

Beyond the header and the new source file, the build needs that file added. The window tests will separately play a clip in the drawer against a fake audio backend. The tests here need ffmpeg, so they are guarded with QUILLION_REQUIRE_TOOL. They build their movies with the existing makeMovie helper and the kPalSvcd recipe.